A control can be given a position, size or client size at the 32-bit limits. Today any right or bottom edge computed from such values can overflow and wrap. A damaged settings file is one way to get there. Controls should instead hold these values to the largest widget the toolkit supports, so every derived edge stays in range and layout stays sane.

Right now TControl::SetBounds only guards against negative sizes: width and height go through std::max(…, 0) before the constraints apply. Left and top are not checked at all. Any later sum like left + width can pass INT32_MAX, either in our own rect code or inside Qt. SetClientWidth is just as exposed, because FWidth - ClientWidth() + value can overflow on its own. The fix belongs in SetBounds, since everything funnels through it. I clamp left and top to ±MaxControlExtent and width and height to 0..MaxControlExtent before the constraints run. That keeps the early-return comparison and the resize detection working on the held values. The client setters should use a saturating sum instead of plain addition.

The test should pin these cases. INT32_MAX and INT32_MIN positions come back as ±MaxControlExtent. A negative width of -1 gives 0. An INT32_MAX width or height lands at MaxControlExtent. A client height of INT32_MIN gives height 0, and a client width of INT32_MAX gives width MaxControlExtent, all read back through BoundsRect.